A JPEG 2000 codestream whose COD marker sets the multiple component transform flag on a one-component image is refused today, and decoding fails. Such files are otherwise decodable. The decoder should ignore the meaningless flag, print a warning, and return the image.

Today the decoder treats a COD multiple component transform flag on a single-component image as fatal. The test sets byte cod + 8 to 1 and expects decode to report status -1. The flag only makes sense with at least three components. With one component there is nothing to transform, so refusing the whole image is stricter than it needs to be. The fix is to drop the flag in that case, keep decoding, and write a warning to stderr. I don't want to silently accept it, because a producer writing such files should still hear about it.

The validation that rejects this probably lives where COD is parsed or checked against SIZ. I still need to check whether the flag is read later in the component-transform step, where it must be treated as off. The test should expect status 0, look for "warning: ignoring the multiple component transform" in the captured stderr, and still destroy the image.